The IF viewer and the tag-group reader each carry their own copy of the same loop. It reads the byte stream in blocks, pairs bytes into little-endian 16-bit units and carries an odd byte over to the next block. Two copies can drift apart, and every new IF consumer would need a third. I want one shared way to turn a byte stream into IF units that both places use, with the same output as today, including the note about an odd last byte. Separately, the viewer's state handling has two branches that both return to Text and could be tidied.

ShowIf and ReadIfGroups both allocate a 64K byte buffer and read into it after any kept byte. Each full pair of bytes becomes a char16_t, low byte first, the units go to a Feed call, and a trailing odd byte moves to bytes[0]. ShowIf also keeps `kept` and `bytes[0]` after the loop so it can print "{an odd last byte 0x..}". The duplication is the whole problem. The pairing and carry logic is easy to get wrong, so it should live in one place.

I'll put a ReadIfUnits helper in cli/if_units.h. It takes the source and a callback that receives a unit pointer and a count. It returns an optional holding the leftover byte, if there was one. A callback keeps it independent of CIfView and CIfTagGroups, which share no base type. Returning the byte as an optional lets ShowIf keep its message while ReadIfGroups simply ignores it. Both then call Finish as before. The buffer size and byte order must be preserved exactly. A block can end on an odd byte after the previous block did, so the carry has to work across reads, not just at end of input.

While here, in CodesUnit I'll merge the TagPair and ReserveTranslit branches, since both set State::Text. The branch order doesn't matter for them because they are checked before the unit tests. Tests should cover an even-length stream, an odd-length stream (message printed with the right hex), and a short-reading source so that an odd byte lands at a block boundary. Units must come out identical to before.